The recording test instrument only keeps its call log in memory. A test that loads it into its own process can read that log, but a test that drives a host running as a separate program has no way to see what the plugin received. I want the plugin, when an environment variable names an output file, to write a plain-text summary there when it is closed. The summary should give the sample rate, max block size, the program at resume, each processed block and each MIDI event in arrival order. That would let out-of-process host tests check timing and event delivery.

Today the instrument counts opcodes, stores the sample rate from effSetSampleRate and the block size from effSetBlockSize, and keeps blocks and events in Recorder::Log inside the Instance. On effClose it deletes the instance and returns 1, so the log is gone. When the host is a separate program, nothing survives the close. The plugin has to get the log out of the process before it is freed.

I'll read a path from the environment variable RECORDER_REPORT. A compile definition would give a fixed path, and a host opcode would need host cooperation, which defeats the purpose. An environment variable is inherited by the child host and costs nothing when it is unset. The write happens on effClose just before `delete &in`, because by then every block and event has arrived. If the variable is missing or empty, or fopen fails, the plugin does nothing and returns as before, so in-process tests are unaffected. The format is one fact per line: rate, maxBlock, programAtResume, then one "block" line per processReplacing (frames, samplePos, ppqPos, tempo), then one "event" line per MIDI event (block, deltaFrames, three data bytes). Doubles use %.17g so they round-trip exactly. maxBlock is cast to long long because VstIntPtr can vary in width.

There are edge cases. blockCount may run past Recorder::kMaxBlocks if the log counts blocks it no longer stores, so the loop stops at whichever is smaller. For events I loop over eventCount as it is. I should check that RecorderLog.h already caps eventCount at its array size; if it doesn't, that loop needs the same bound. I need <cstdlib> for getenv. The header comment should mention the report.

A test should run the host as a child with RECORDER_REPORT set to a temporary file, then parse it. It should check that rate and maxBlock match what the host configured, that the block frames add up to the rendered length, that samplePos advances by the previous block's frames, and that event blocks and delta frames are right. A second test should confirm that with the variable unset, no file is written.